The file list's sorting is tied to fixed column positions: the size, frequency and channel columns are recognised by hard-coded indices in the sort code, and the dialog keeps its own separate table of headings. Adding or reordering a column means editing several places that silently drift apart. Each column should describe itself, including how it sorts and whether it can be hidden, in one place.

Today the sorter keeps constants SizeColumn, FrequencyColumn and ChannelColumn (3, 6, 7) and an IsNumeric check, so the list control "knows" the file dialog's layout. Text keys are converted to UTF-8 once per sort and compared bytewise with memcmp. I want the column record itself to carry its sort kind, so I give Column a ColumnTraits member with a SortKind (Text, SizeMB, SampleRate, Channels), plus Hideable and SeparatorBefore for the header menu, and InsertColumn takes the traits. That's better than moving the index constants to a shared header, because the control then stays generic and the owner states what each column means.

Text comparison can then work on QStringView directly, mapping surrogate units above U+E000..U+FFFF so the order still matches UTF-8 byte order. Keys naming a missing column, or repeating an earlier one, are dropped. The dialog's column table moves into a FileColumns header with an enum, and callers of AddColumn have to pass traits. Tests should pin the ordering of "10.wav" before "9.wav", non-BMP text sorting after U+FFFF, and numeric sorting by the traits.